The gate-overlap check for deterministic gate cases currently reads each case back out of the raw JSON `cases` array and re-derives what it needs every time it runs. The only per-case data kept from the structural walk is the span of interned texts. Case classification and interval bounds should be worked out once during the walk and stored in the graph facts, one record per case. The overlap check should then rely only on those facts. This keeps the later passes from re-parsing the specification, and all the overlap rules work from the same recorded data.

Right now `ElementFacts` holds a target, a flow symbol and the `first_text`/`text_count` span into `GraphFacts::case_texts`. That span is only meaningful for gate cases and sits unused on branch elements. `check_cases` in the overlap pass takes the node's `targets` view as a `JsonArray`, pairs it with a span of elements and hands both to `CaseOverlapIndex::first_overlapped`. The index therefore has to inspect the JSON itself to tell eq from in_set and numbers from strings, and to build intervals. The cause of the clumsiness is that the walk records only half of what the overlap rules need.

I'll slim `ElementFacts` back to target and flow. I'll add a parallel `CaseFacts` vector to `GraphFacts`, found through a new `NodeFacts::first_case` and sized by `element_count`, one entry per case. Each entry carries a `CaseKind`: Interval, EqString, EqOtherValue, EqWithoutValue, InSet, or None for otherwise, unsupported and malformed cases. It also carries a `CaseInterval` made of two `IntervalBound`s, each bounded or unbounded and inclusive or exclusive, using the `Number` type from the json numbers header. On top of that it holds a `point` flag for an eq number, the eq `JsonValue` pointer, the text span, and a `listed` count for an in_set Array. I prefer a separate vector to widening `ElementFacts`, because branches would otherwise carry case-only fields. The walk pushes `record_case(...)` next to each element, and `NodeChecker::check` sets `first_case`. The overlap pass builds a span of cases and drops the JSON array.

The kind comment has to match the rules. Kinds never overlap across each other except an EqString against an InSet. A malformed case must come out as None so it meets nothing. Tests should cover a numeric eq point inside and at an exclusive bound of another interval, unbounded ends, eq string against in_set, and otherwise or malformed cases never reported.